The report grid's status strip has three toolbar buttons (Excel, Print, Copy) at a fixed size, which is too small to hit reliably with a finger on the touch screens the application now targets. Also, while an export or print is running, the progress bar that appears in the strip covers the "Copiar" button. The buttons should never be smaller than a fingertip, the strip should grow to hold them, and the progress bar should sit to the right of all three buttons without hiding any of them.

Today FlexGridReport sizes its three QToolButtons from a constant LadoBoton of 495 twips, converted with Twips::aPx. The status bar height comes from AltoBarraEstado, 555 twips. On a high-density or touch display these sizes can be smaller than Tactil::AltoDedo, the fingertip height the rest of the touch layer already enforces for grid rows and small buttons. AjustarControles also places the progress bar at the sum of the Print and Excel widths. That is two buttons' worth, but Copy sits at 2 * boton, so the bar lands on top of it.

I'll replace the two constants with small helpers. The button side becomes the larger of AltoDedo and the old 495-twip size. The strip height becomes the larger of the button plus 4 pixels and the old 555-twip size. That keeps the old look where it was already big enough, and the strip always holds the button with at least a 2-pixel margin above and below. Both the constructor's setFixedSize and AjustarControles must use the same helpers so the buttons and their layout agree. The icon size still follows the button size minus 6. I'll compute the bar's left edge as 3 * boton directly, not by summing widget widths. This ties it to where the buttons are actually placed. Whatever reads altoStatus to size the grid above probably shrinks accordingly; that needs a glance.

A test should check that each button's width and height are at least Tactil::AltoDedo. It should check that the status strip is at least as tall as a button. It should also check that the progress bar's left edge is not left of the Copy button's right edge.